When a unit's record cannot be written to the record file, the station still counts that unit in today's totals and only stops. The record itself is probably lost, and a restart shows different counts from the ones on screen. The operator needs the counts on screen to always match what a restart reads back. A unit whose record failed should not count, and its position should say why. Starting again should first write the waiting records, and refuse to start while they still cannot be written. Day counts should also follow the clock when no unit is ending, and unreadable lines in the file should be reported.

Today Ended calls Record(p, u) and then publishes the outcome. It adds to passed or failed for every result that is not Interrupted, whether or not the line reached the file. The header says only that a failed write stops the station as Stop() does, and Start() returns nothing, so nothing can refuse to start. The day's counts are read at Open with TodaysCountRules(). After that they seem to be read again only when CountsForToday runs, which probably happens only as a unit ends. A station left idle past midnight keeps showing yesterday's numbers.

The counts drift because the in-memory increment does not depend on the write. I will have Record report one of three results. Yes means the unit is counted as before. No means the line is kept in m_heldRecords and the reason goes into the new PositionView::notRecorded, without counting. Recounted means held records were written along with this one. In that case I will not add anything in memory, because the counts are re-read from the file. A simpler choice would be to count the unit anyway and hope the retry succeeds, but that breaks the rule that the screen shows what a restart reads. Re-reading also places a held unit on the day its record says, which matters if the day changed while it was held.

Start becomes bool Start(std::string& error). Under m_recordLock it writes the held lines in order, removing each only after it is appended, so a partial failure keeps the rest in order. On success it clears every notRecorded and forces a recount by resetting m_countedDay. Every front end that calls Start() must change to show the error. Open and CountsForToday will share one ShowCounts, which also stores the unreadable-line count for UnreadableRecords(). A separate counts thread will look at the day when no unit ends, and the destructor has to quit and join it within the same kWindowThreadEndMs budget. The clock becomes injectable through StationOptions::today, so tests need not wait for midnight.

Tests should check several things. A failed write leaves the counts unchanged and sets notRecorded. Start fails, and starts nothing, while the file still refuses the lines. After a successful Start the held lines appear in order and the counts equal a fresh read. Moving the injected day forward with no unit running resets the counts. Unreadable lines are reported and not counted.